The progress file's default location repeats the XDG_STATE_HOME / ~/.local/state lookup by hand, beside the same rule already used for the game's state folder. The two can drift apart. The progress file should always sit inside the one state folder the game names, decided in a single place.

Right now stateFolder sits in the anonymous namespace of this file. It returns $XDG_STATE_HOME/tiltmoor when that variable starts with '/', otherwise $HOME/.local/state/tiltmoor when HOME is non-empty, and otherwise an empty string. Because it is file-local, defaultProgressPath in another file copies the same checks and appends "/progress". I want one definition. So I move stateFolder out of the anonymous namespace, next to makeFolders, declare it in the shared header with a comment describing its fallbacks, and have defaultProgressPath build on it. I prefer this to copying the lookup a third time or to adding a second helper that returns the progress path directly.

The empty case must carry through. When no folder can be named, defaultProgressPath still has to return empty, not "/progress". A test should cover four cases: a relative XDG_STATE_HOME falls back to HOME, an empty HOME with no usable XDG gives an empty path, and both the XDG branch and the HOME branch end in "/progress".